Saves that fail partway cannot be tested today. A full disk, an I/O error or a read-only folder can't be produced on demand, so nobody can check that a failed save leaves the old file untouched and reports a clear error. Tests, including runs of the command-line tool, need a way to make a chosen step of a save fail with a chosen error.

Today WriteFileAtomic creates a temporary file with open(O_EXCL), writes it in a loop, fsyncs and closes it, keeps the old file's permissions, and renames it over the target. Every one of those calls can fail, but a test has no way to make one fail, so the cleanup and error-reporting paths are never exercised. I want a scoped, per-thread hook. An object records which step number (counting from 1) should fail and with which errno. Each system call in the save except the stat and chmod that keep the permissions goes through a small wrapper that counts the step, and on the chosen step it sets errno and returns -1, as the system itself would. The existing error handling then runs unchanged.

I keep it thread_local and nestable, with an outer pointer restored on destruction, so parallel tests don't interfere. I count rather than mock individual calls because a test can use failAt 0 to learn the total number of steps and then try each one. Write retries on EINTR, so an injected EINTR is just another counted step. The CLI needs an environment variable that sets up a fault with ENOSPC. Tests should check that a failure at each step leaves the target unchanged and removes the temporary file. A failure at rename probably also leaves the temporary behind, and the rename error path still needs a look.